A window that is the application's main window ends the message loop when it is closed, but not when the window object is deleted while its native window still exists. Deleting the main window should also end the loop, so the application does not keep running without it.

In handleDestroy I take a copy of m_alive, call endPressesCutShort, and return false as soon as *alive reads false. That early return exists for the case where a listener deletes the window during endPressesCutShort. But the destructor probably marks the window gone before it destroys the native handle. So when the destructor's own WM_DESTROY arrives, *alive is already false, and handleDestroy bails out. The rest of the function, which probably includes the main-window handling that ends the loop, never runs. I don't want to drop the guard, because the listener case still needs it. I'll read *alive into wasAlive before endPressesCutShort and return early only if the window was alive on entry and is dead afterwards. That is exactly the case where a listener deleted it.

When the destructor comes in with the window already marked gone, it now falls through to the normal destroy handling. I still need to check that the rest of handleDestroy does not touch members that the destructor has already torn down. For the test, I'll extend the main-window closing case: create a hidden CWindow in a unique_ptr and make it the main window. Then reset the pointer, clear the main window, and expect a WM_QUIT message to be waiting in the queue.